On a machine with no installed printer, switching from PDF output back to "printer" still lets the next print job go into the previously chosen PDF file without the user asking. A PDF target with no file name is also not refused. Both cases should fail with the usual "no printer installed or selected" error, and no file should be written.

Right now setPdfFile with an empty name only switches the output format back to NativeFormat and leaves the output file name in place. beginDoc's target check refuses only when the format is native and the printer name is empty. Without an installed printer, Qt probably stays with PdfFormat anyway. In that case the old file name is kept and the job is silently written to the former PDF. A PDF format with an empty file name also passes the check, so the job has nowhere to go.

I will fix this in two places. setPdfFile with an empty name clears the output file name before it switches the format. beginDoc decides "no target" by format: for PdfFormat it checks for an empty output file name, otherwise for an empty printer name. Both cases report the existing error text. Clearing only in beginDoc would not work, because it cannot tell a stale file name from one the user set on purpose. Tests should pin down two things. First, PdfFormat with no file name is refused, nothing is printing afterwards, and no message is shown. Second, on a machine with no printer, choosing a PDF and then choosing the printer again leaves beginDoc refusing and the PDF never created. That second test is skipped where a real printer exists.